A long `vorlune render` run prints nothing until it finishes, so there is no way to tell how far along it is or whether it has stalled. The render command should report its progress through the frames as it works and close that report cleanly when the run ends. Some callers, such as scripts, want no such output, so `render` needs a `--quiet` option that turns the report off. The usage text should list `--quiet`.

Right now RunRender parses its options, opens the log, and loops on window.Timer() until run.presented reaches run.frames or a write fails. Each frame passes through PresentToFile, which logs a row and writes a PNG every run.every frames. Nothing reaches the terminal until the end, and only on failure. The natural place to count progress is PresentToFile, right after the log row is written, because that is where a frame counts as presented.

The reporting logic belongs in a small reusable Progress helper in its own header, not inline printing. The new record command will probably want the same display. PresentToFile is a free callback with no arguments, so the helper reaches it through a pointer stored in the global RenderRun. I build Progress from run.frames and the quiet flag just before the loop and call End() after it, so the final line is finished before the log is closed or an error goes to stderr. Keeping quiet handling inside Progress means the call sites stay unconditional. Because the pointer starts null and Update is called without a check, it must be set before the first Timer() call, and it is. The update only happens after a successful log write, so a failed write stops the count at the last good frame.

`--quiet` is parsed like `--reference` as a bare flag, before the generic dash check. Tests should cover three things: `--quiet` is accepted and prints no progress, a run without it ends with a finished line, and the frames written do not change either way.